The cache folder's own files can be read through a symbolic link planted in their place, and a failed open gives callers no way to tell a missing file from an unreadable one or one that is not a plain file. The cache needs reads that refuse links and report why they failed, so unreadable entries are not mistaken for missing ones and overwritten.

Right now openPlainFile always follows symbolic links. It returns -1 both when open fails and when fstat shows something other than a regular file. In the second case the errno left behind is whatever the last call set, so it tells the caller nothing. A caller loading cache entries probably treats every -1 as "missing" and writes a fresh entry over the old one. That is wrong when the file exists but cannot be read. I want to add a followLinks parameter that defaults to true, so existing callers keep working as they do. When it is false, the open passes O_NOFOLLOW, and a link in the last component fails with ELOOP. I also want to set errno to EINVAL when the fstat check fails, so callers can tell ENOENT, EACCES and EINVAL apart. The header comment needs to list these cases.

The append side should refuse links the same way. It should treat ELOOP as "not a plain file", next to EINVAL, ENXIO and EISDIR. Tests should cover two cases. First, an entry the program may not read, run as root without dac_override, is set aside whole and not replaced. Second, a huge damaged entry does not hold up the start or block a SIGTERM sent during it.